Key handling in the dialogs reads a keypress as two raw integers, a character code and an extended scan code. Callers compare them against bare numbers like 27, 13, 75, 77 and 59, and some files keep their own private copies of the Esc and Enter constants. This makes the code hard to read. It is also easy to get wrong: some checks test both fields and others test only one. I want keypresses to be read through one shared, named vocabulary for characters and scan codes, with the same behaviour the dialogs have today.

Right now waitKey returns a KeyResult with a key field and an ext field. In this file, showAlert stores key.key into run.resultState. askYesNo compares k.key against 'Y', 'N', 13 and 27, and k.ext against 75 and 77 for the left and right arrows. inputField treats any exitKey other than 27 as accepting the text. Other files repeat the same pattern. Some check ext == 0 together with key (showHelp, askOverwriteChanged). Others check only one field (the printer ready loop tests pressed.key == 0). The search code declares its own kEsc and kEnter.

I will replace KeyResult with a Key type whose fields are ch and scan. It gets two predicates, isChar and isScan, plus shared constants in keys (kEsc, kEnter) and scan (kLeft, kRight, kF1). A key that only renames the fields would leave the magic numbers in place. Shared constants without predicates would leave every caller to repeat the "scan is zero and ch matches" pairing. I am assuming isChar means an ordinary character with no scan code. That matches the existing ext == 0 && key == 27 checks, but it is stricter where askYesNo used to look at k.key alone, so I need to check what waitKey puts in ch for extended keys. Places that need the raw value keep reading ch directly, for example showAlert's resultState and the printer prompt's key variable. inputField's exitKey stays an int and is compared against keys::kEsc.

Every waitKey caller has to move to the new type. That includes showHelp, the export and overwrite prompts, askReplace and prepareToPrint. The private kEsc and kEnter in the search code go away. A test should pin down that Y, N, Enter and Esc give Yes, No, the current answer and Cancel. It should also check that the left and right arrows toggle the answer, that F1 reopens the help while Esc closes it, and that an extended key never counts as Enter or Esc.